Dictionary entries can name pictures and sounds stored in the dictionary's resource folder, but the entry page shows nothing for them. Readers should see the picture inline and get a link that plays the sound. When headword speaking is on in the main window, the headword should also carry a link that reads it aloud. Unknown files, and dictionaries with no resource folder, should show nothing.

Today the rendering options only carry the display settings, the picture folder and the Unicode pronunciation flag, so renderEntryPage has no way to know where a dictionary's media lives. A media line is U+FFFC followed by a name. The walk treats it as a plain line, so it probably ends up printed as text or dropped. I will add the resource folder and a speak-headword switch to RenderOptions. Both get defaults, so the existing three-argument uses keep working. When the folder is empty, nothing is rendered. That covers the popup fragments and dictionaries without resources, and it keeps renderEntryFragments from ever producing a piece for media.

A picture becomes an img tag with a file URL built from the folder. The folder path must be percent-encoded, because spaces, non-ASCII letters like é, and # all occur in real paths. A sound becomes a link on a "sound:" href to the relative name. A name like "../x.png" or "a.txt" counts as Other and shows nothing. The speaker link ("say:") goes only on the first headword line, before its break. The dialog then has to route these hrefs through a play handler before its other link checks.

The test should pin down the encoded URL, that the speaker link appears only on the first headword, that unsafe and unknown names are skipped, and that the output is empty when there is no resource folder.